When packing a folder, checking whether each collected file is the archive itself re-reads the file's name and path from a string, even though the collector already has the file's info at hand. I want that check to reuse the existing info. Large trees should not pay for a second lookup per file.

Right now `collect` already holds a QFileInfo `fi` for every entry, but it passes `fi.absoluteFilePath()` to `ArchiveItself::is`. That function then builds a fresh QFileInfo only to call `fileName()` on it and compare against `m_name`. The string path is unpacked back into file info for every regular file in the tree, and most of those files are rejected by the name check anyway. I'll add an overload of `is` that takes a `const QFileInfo&` and move the logic there: the `m_exists` and name check first, then `::stat` on `absoluteFilePath()` comparing `st_dev` and `st_ino`. The string overload just wraps its path in a QFileInfo and forwards, so other callers keep working.

The header needs the new declaration and a `<QFileInfo>` include. One difference: the stat now always gets an absolute path, where before it got whatever string was passed in. For `collect` that is the same string it passed before. Tests should check that the archive sitting inside the packed folder is still left out, and that a same-named file elsewhere is still included.